In a pass that makes a listing, every token's source position is first built as a separate value and handed down to the listed token handler. It is copied into a batch record only when the token actually makes one. This is extra work and an extra argument on the hottest path of the assembler, for every token, when the batch entry the record would use is already known. I want the position to end up in the record with no intermediate copy, and the listing output to stay exactly as it is now.

Today `handle_read_token` builds a `SourcePosition` on the stack from `counted_line_column` and the file, and passes it by reference into `handle_listed_token`. `expand_body` does the same with `macro.body_positions[i]`. The handler builds the record in `state.listing_batch[state.batched]` and, if the token wrote bytes, defined a label or moved the cursor, sets `record.position = position` before `keep_listing_record`. The padding case assigns the whole record from an aggregate, which clears position and then sets it again.

I will have the callers write the position straight into the next free batch entry, through a small accessor `next_listing_record` used by `list_record` as well. `handle_listed_token` then loses its position parameter and no longer copies it. When no record is kept, the entry is simply reused by the next token, so writing it early costs nothing. The padding branch has to stop assigning the whole record, or it would erase the position the caller put there. It now sets only `address` and `kind`, because `size` is already 0 and `depth` and `target` are set right after.

The edge case is nested listing while the token is handled. An include or macro use writes its own records into that same entry and changes `state.listed`, and the handler returns early, so the overwritten position does not matter. I still need to check that nothing inside `handle_token` writes into the next entry without keeping it while `listed` stays unchanged. A test should compare listing output, including positions, for plain bytes, labels, padding and records inside macro bodies and includes.